Pages that hold lists and text boxes open slowly, especially on busy or virtual machines. The long sides of their frames are drawn fresh every time, and Qt's raster painter hands large fills and lines to worker threads. These frames should be drawn from kept pictures, as scroll bars, tab page frames and group boxes already are. They must look exactly as Fusion draws them.

PanelStyle already keeps pictures of scroll bars, tab page frames and group box frames, keyed by size and state. It copies a kept picture back a band of rows at a time, so the painter never waits on its worker threads. In drawPrimitive, the frame path only takes PE_FrameGroupBox, under the key letter 'g'. Lists and text boxes draw their frames through PE_Frame, so those long lines go through the slow path every time. I will let PE_Frame into the same branch with its own key letter, 'f', so that it can never collide with a group box picture of the same size. The branch already adds line width, mid-line width, features and frame shape to the key.

The frame of a drop-down's list, QComboBoxPrivateContainer, is drawn its own way, so I leave it out. Only Fusion's controls are kept, as before. The class comment has to name lists and text boxes too. The test should extend the group box comparison to a QTreeView and a QPlainTextEdit with both scroll bars on, at two sizes. It should check the kept style against Fusion pixel for pixel, once on the first drawing and once from the kept picture.